The receive-folder group has no way to check which students on the pasted roster still lack a photo. Teachers need a visible "名单核对…" button in that group, placed cleanly beside the existing controls, to open that check. The expected control layout should also cover the button.

This test has a table of expected controls. Each row gives the object name, class, parent group, geometry, visibility and text. For 分组框1 it currently lists 按钮2 at x 321, y 58, the directory edit, and the labels 标签3 and 标签4 along the top row at y 21. The top-right of that group is empty. That is where the new 按钮7 goes: at 321, 19, with the same 119×28 size as 按钮2 so the two line up. It ends at y 47, above 按钮2's y 58, and it starts to the right of 标签4's span. I add a row for 按钮7 as a visible QPushButton under 分组框1 with the text 名单核对… so the test pins down its name, parent, geometry and text. The main window finds the button by the name 按钮7 when it connects it, so a changed name or a wrong parent would break that lookup.

The group builder places the button. MainWindow then connects it to a handler that opens the check window. With an empty roster box, the handler shows a message and opens nothing. It also refreshes the check window on each shown photo while the window is visible. Those behaviours probably need their own tests beyond this layout row.